When a bot starts up, every learn element in its definition gets a fresh loader. Each loader takes new room for the knowledge-file text and sets up its pages, then gives it all back when it finishes. A bot with many learn elements therefore repeats that allocation and page work for every element. The room should be taken once per start-up, reused across all of its learn elements, and given back once the bot's knowledge has been read.

Today TAIMLLoader owns fileText_ and fileCapacity_. ReserveFileText grows the buffer to the largest file plus one byte and then does some per-page work over the new block. makeRoom in ReadKnowledgeFile grows it further when needed. ReleaseFileText frees it. TBotLoader::ReadLearn builds a local loader for each learn element, so each element pays for its own buffer and pages. I will move the bytes and capacity into a small struct. The loader then points at either its own copy or one lent by the caller. TBotLoader keeps one as a member, passes it to each loader and resets it after the learn loop in ReadBot. I am not changing the loader's lifetime or making it a member, because its other per-file state and its Unusable() list belong to one learn element.

The main edge case is ReleaseFileText. It must still clear fileSize_ but must free the bytes only when they are the loader's own, or sharing achieves nothing. Because ReserveFileText grows only when largest + 1 exceeds the capacity, a later element with smaller files reuses the block. A later element with larger files reallocates it. If allocation fails, the struct is left with zero capacity, which the next loader handles like a fresh start. The parser holds a view into the bytes, so no parser may outlive its loader. That holds while the loader stays local to ReadLearn. Any early return in ReadBot that skips the reset still needs a look. The bot loader's header also needs the loader's header for the struct. Tests should check three things. Two learn elements should see the same buffer when the second element's files are no larger. Each standalone loader should still free its buffer. After ReadBot the shared buffer should be empty.